Three menu items are visible today but do nothing: File → Load Kepler..., Edit → File header... and Edit → Kepler.... They show up as present-but-not-yet-usable entries, so a user has no way to load orbital (Kepler) elements, edit them, or edit the header of the open file. The windows behind these actions now exist elsewhere in the application. The items should open them and stop being treated as placeholders. That way the orbit and header data can be managed from the GUI.

The menu is built from `menu_entries()`, where each entry pairs a path with a callback. The three entries in question all have a null callback. They are also listed in `kLaterItems`, the table of items that, per its comment, belong to later work and are "present, not yet usable". These items probably get disabled on that basis, though I should confirm how `kLaterItems` is consumed. That is why choosing them currently has no effect.

The fix is to give each entry a real handler and take the three paths out of `kLaterItems`. The handlers come from the window modules: `Menu_LDKepler` and `Menu_orbitedt` are probably in `kepler_wnd.h` and `orbit_edit_wnd.h`, and `Menu_Hdredt` in `header_edit_wnd.h`. I need to include those headers and check that each function's signature matches the `(GtkWidget*, const char*)` callback shape that `quit_item` uses. I could just drop the entries from `kLaterItems` and leave the null callbacks, but that would produce enabled items that do nothing. Both changes have to go together.

One edge case is that the strings in `kLaterItems` must match the entry paths exactly, so the list and the entries cannot drift apart. The three removed strings must be the only ones that change, and items like "File/Save as..." and "Edit/Preferences..." stay deferred. Editing the header with no file open is also worth checking in the handler. A test should confirm that the three items are sensitive and wired to non-null callbacks, that every remaining `kLaterItems` string still matches some menu path, and that the deferred items stay unusable.